Effect and particle definitions can't be loaded through the engine's free-function links the way artefacts already are. Code that goes through the links has no way to ask the game to load effect or particle data from a given path. It should be able to, and the links should be cleared again on shutdown.

FillFreeFunctionLinks already wires engine-facing callbacks to game-side globals. For example, loadArtefacts calls artefactCatalogue.Load(). EmptyFreeFunctionLinks resets each of those callbacks to nullptr. Particle effects live in the game's particleManager, which has LoadEffects and LoadParticles taking a path. There are no links for them, though, so whatever drives loading through the links can't reach them. I'll add two link members that forward a std::string path to those methods, and include the particle manager header here. I'm using thin lambdas because that matches the existing style and keeps the engine side free of any dependency on the effects module.

The links struct probably needs the two new std::function members declared elsewhere. Callers presumably must check for null before invoking. Both new members must be set back to nullptr in EmptyFreeFunctionLinks, or they would dangle after teardown. A test should confirm that invoking each link reaches the matching particleManager method with the given path, and that both links are null after emptying.